Scripted questions in the widget tests answer at once, so the tests never see what a real question box does first: it takes the focus from the active window, which ends any edit in place, and it runs its own event loop, which handles deferred deletes and posted calls. Bugs that only show when a box comes up, such as the address box picking an entry as it loses the focus, slip past the suite. The tests should behave like a real box.

Today the widget test main only builds the QApplication and stops network waits on the window's thread before running the tests, and the scripted prompts give back their answer with nothing in between. A real message box opens modal on the active window, takes the focus and spins a loop before the user clicks. That gap hides ordering bugs: the address combo emits activated while the focus moves, and the connection to OnAddressPicked in CMainFrame is direct, so a question can open in the middle of a focus change. To expose this, I set a hook on ScriptedPrompts, s_modalLoop, to a function in this file. The function shows a QDialog parented to the active window, with a focused OK button, and runs exec() under a zero-interval QTimer. It accepts once the box is the active window and at least three turns have passed, or after more than 50 turns so an offscreen platform that never activates it still ends. Afterwards it makes the remembered window active again, held in a QPointer in case the window is gone by then. Off the GUI thread it does nothing, since a dialog cannot run there.

With this in place, OnAddressPicked becomes a queued connection, and the site tree reads a new item's folders in a read of their own instead of in the logon visit. The Enter test in MainFrameTest has to move the focus off the address box and wait for the network to go idle again, then check that exactly one login still opened.